With `--web`, the panel only prints the web remote's addresses to stderr. Someone sitting at the window has no way to see the control address from inside the app. When the server listens on every interface, the printed address is a wildcard, and a phone cannot open it. The window's system menu should offer the control page's address, naming this computer's LAN address in that case, so the user can easily reach the panel from another device.

Right now WebSurfaceOn::Start builds the FormRemotePanel and the WebRemote and subscribes to the change bus. It then writes the Control and Watch page addresses to stderr, and that is the only place anyone can find them. WebRemote::PageAddress always formats with options_.server.address and brackets it when it holds a colon. For a server bound to the wildcard, that gives an address a phone cannot use. I'll let PageAddress take an optional host. When the host is empty it keeps the listen address, so the stderr lines stay as they are. When a host is given it is used and bracketed the same way if it is IPv6. A test should pin this, for example "fd00::5" coming out as "[fd00::5]" with the port and the control token.

The surface needs to pick the host first. A helper in platform/net, ReachableAddress, takes the listen address and probably returns a LAN address when that address is a wildcard. I'll keep that decision out of WebRemote so its formatting stays plain. The menu entry itself becomes a WebAddressMenu that the surface owns next to the remote, built from the form and the control address. Only the control address goes into it, since that is the one that can change the panel. Scenes already hooks the system menu by chaining OnSkinMenuOpen. A second hook doing the same would have to restore the handlers in the right order on teardown, so both should go through a shared SystemMenuEntry, and ScenesMenu moves onto it too.